A locale can only say whether it compares ASCII text with its internal rank table. The table itself stays hidden inside the collator, so every comparison has to go back through the locale. Callers that sort many ASCII names, or want a byte key per name, cannot reuse the fast ranking on their own. The locale should hand out its ASCII rank table when one applies, and nothing otherwise. Comparisons and keys built from that table must order text exactly as the case-insensitive collation does, so results do not change.

Today `AsciiRanks` holds a 128-entry `rank_` table and its own `Compare`. That method skips the common prefix, steps over characters whose rank is 0, and compares ranks until one text runs out. `Collator` only shows `HasAsciiRanks()`, and `SystemLocale::ComparesAsciiByTable()` passes that flag on. A caller can learn that the fast path exists but cannot use it directly. It must still call the virtual compare for every pair, and there is no way to build sort keys from the ranks.

I will have `AsciiRanks::Table()` return `rank_.data()` when `usable_`, and `nullptr` when not. The comparison loop moves into a free function, `CompareByAsciiRanks(table, a, b)`, with the same prefix skip, ignorable handling and end-of-text rule. `Collator::Compare` calls it, so there is one implementation for the collator and outside callers. I also want a key builder, `AppendAsciiRankKey`, beside it. It should probably append only the nonzero ranks, so a plain byte comparison of two keys gives the same sign. A flag-plus-method pair would keep the virtual call in the loop, so I prefer handing out the pointer. `SystemLocale` returns the table only when `insensitive_.Valid()`. When the collator is invalid, comparison falls back to `FoldAscii` byte order, and a rank table would not match that.

The virtual method on `Locale` changes from a bool to the pointer. Every other `Locale` implementation and every caller of `ComparesAsciiByTable` still needs a look and an update, probably returning `nullptr` where no table exists. The existing randomized test should check that a null or non-null table matches the expected per-locale flag. For random ASCII strings, both the free comparison and the byte order of the two keys should match the sign given by the collation keys. That includes strings with ignorable characters and strings where one is a prefix of the other.